The physical presence test picks its LED blink count from the digit sum of the clock's BCD seconds, or from uptime when the clock is unreadable. Anyone who knows the time can predict it, so the count should come from the operating system's random source.

Today the count comes from the real-time clock's seconds. Without a clock, the running system's seconds stand in. Both are guessable, so the count must come from the kernel pool. Platform gets a virtual random_bytes with getrandom(2) semantics. Its default sets ENOSYS and returns -1, so a back end with no random source refuses rather than faking one. The simulated board probably routes to its own seedable source. For the Linux back end I call getrandom with no flags and loop until the buffer is full. A failed read with errno EINTR is retried, because SIGINT is installed without SA_RESTART and a break must not leave the caller with fewer bytes than it asked for. Any other failure, or a zero return, gives -1.

Using /dev/urandom instead would need an open descriptor and its own failure path. getrandom blocks only until the pool is first seeded at boot, so there is no gain. A test should pin down that a short read is completed rather than returned. It should also check that an EINTR retries instead of failing. Finally, a count of zero should return zero without calling the kernel.